In the desktop module, many messages are sent only for their effect, and their results are dropped without comment: registering the window class, opening and closing the main window, forwarding cursor changes, and suspending or resuming the front window. In the code, a result ignored on purpose looks the same as one forgotten by mistake, so a reader cannot tell which is which, and any tooling that flags discarded results cannot separate the two. Every fire-and-forget send here, and in the button, menu item and text item handlers, should say outright that its result is not wanted, with no change in behaviour.

Right now `Open` calls `ov::universal<0>("Register Class"_uni, ...)` and `ov::send<0>("Open Main Window"_sel, ...)` and drops what they return. `Close` does the same with "Close Main Window", `ChangeCursor` with "Change Cursor", and `SuspendOrResume` with the message for the front window. The handlers still return `ovSuccess` whatever those calls produce. Other sends in these functions keep their results: the `forEach` lambdas return `.status`, and `front.failed()` is checked. So some results in this file matter and some do not, and the code does not mark the difference.

I want one explicit form for "send and don't care," which is `ov::tell`. It has two shapes. One takes the same selector, receiver and arguments that `send<0>` takes. The other wraps a result that already exists, for calls that are not a plain selector send, such as `ov::universal<0>` here or `ov::sendAs<0>` in the other handlers. I could keep `send<0>` and add casts to void or comments, but that is noisy, and a checker would have nothing to search for. With a named helper, each deliberate discard can be found, and if send results later become must-use, the compiler will point at the accidental discards. I probably need to confirm that `tell` really drops the status and adds no logging or early return, so the control flow stays exactly as it is.

Only the ignored sends change. The `forEach` lambdas that return a status, `send` calls whose value is used with `.get()` or `.take()`, and the `front.failed()` guard stay as they are. The same cleanup applies to the button, menu item and text item handlers. A test should check that `Open` still registers the class and opens the main window, and that a failing "Close Main Window" or front-window suspend still lets the handler return `ovSuccess`.